When a face file cannot be saved on the non-glTF path, callers only get a vague "the file cannot be written" message. The underlying system error from the write should be passed back to them, so users see why the save actually failed.

Today saveFaceFile takes optional out-pointers for warnings and a failure string. On the non-glTF branch it calls keepEmbeddedTextures and then writeFaceFile. If that fails and nothing filled in a reason, it falls back to the text "the file cannot be written". Whatever went wrong at the filesystem level, such as permissions, a missing directory or a full disk, is lost. I plan to give writeFaceFile a std::error_code out-parameter. saveFaceFile then takes an optional std::error_code pointer as a third out-parameter, alongside the existing ones. It copies the code out only when the write did not succeed, so callers that pass nullptr keep working unchanged.

The code stays default (empty) when keepEmbeddedTextures fails first, because writeFaceFile is never called then. Callers should treat an empty code as "no system error" and rely on the failure string. The glTF branch does not set the code. writeFaceFile's declaration and its other callers need updating. A test should point a save at a path that cannot be written and check that the error code is set.